When setup.exe's digest slot says the pack and the splash picture are carried inside setup.exe itself, the splash still looks for a setup.bmp beside the program and checks it against the slot's picture digest. So a single-file setup shows no picture, or shows one taken from a loose file, even though the executable carries its own. The splash should show the picture setup.exe carries, checked against the slot's digest, and for such a setup it should never read a picture from beside it.

Today LoadSplashBitmap calls LocateSplashBitmap to find a bitmap path. If one is found, it reads the digest slot and passes the slot's picture digest, or none when the slot is empty, to LoadPictureFile. The slot's flags are never consulted, so a slot marked DIGEST_SLOT_CARRIED is treated the same as an ordinary one. The launcher side is being taught to extract a carried pack from the program's own file through OpenOwnProgramHeld and the offsets that CarriedPartsOf reads. The splash needs to use the same source.

So I read the slot first. When it is non-empty and its flags are exactly DIGEST_SLOT_CARRIED, I take the picture's offset and length from the slot and copy that range of the program into a fresh staging folder as setup.bmp, using MakeStagingFolder and CopyStoredEntry. Then I load it through the existing LoadPictureFile with slot.picture, so the digest check and the bitmap decoding stay in one place. I could instead add a way to decode straight from the stream, but staging reuses code that already works. Afterwards the stream is closed and the staging tree is removed with RemoveHeldTree. A zero picture length means no staging folder, and a null program or a failed copy gives a null bitmap. In the carried case *refused is set to 1 before anything is tried, so the caller does not retry; the program's own file cannot change in the meantime. All other slots keep the old path unchanged.

Tests should check several things. A carried slot with a good picture shows that picture, and a bitmap placed beside the program is ignored. A corrupted carried picture is refused and not retried. A slot with a zero picture length yields no bitmap and creates no staging folder. After each case the staging folder is gone.